When a commit replaces files, it rolls back leftover save records for every retired file, including files in folders this commit does not hold. A roll-back in a folder another window or program may be using is unsafe. Only folders this commit holds should be touched.

Today `CommitAll` starts `replaced` as a copy of `m_Retired`, appends each output's `FinalPath()`, and hands the whole list to `RollBackSavesBeforeReplacing`. Retired paths can lie outside the folders this commit holds, probably the source files of a conversion. For those, the roll-back would read and rewrite a take's files and records without that folder's lock, so it could race another window. The comment also understates the refusal: a record stays not only when a file changed since, but also on a failure.

I keep every output path. I filter `m_Retired` by checking whether `folders` contains the path's absolute directory plus a trailing '/', which matches how folder keys are written elsewhere. The retired files I drop still need a roll-back. The caller that does not hold their folders, such as a conversion, probably has to hold each folder alone around it, so the caller side needs a look. If a roll-back fails, `DiscardAll` still runs. A test should cover a retired file outside the held folders and check that `CommitAll` leaves its record alone.